The Vp_VPO and Vp_VDI entries in the program window table start nothing: their slots exist, but no window opens. They should open as working tools. They rely on the same act, examination and statement numbers and dates that the herd browser resets when it opens and when Diagnostic Cards is picked. So the reset must behave the same wherever it runs, with no old values carried from one tool into another.

Today the herd browser has its own file-local clearMeasureContext. It empties glo::NAKT, glo::NEKSP and glo::NVEDJPIS and zeroes glo::DAKT, glo::DEKSP and glo::DVEDOPIS. It is called in two places: in the setup code that also sets up the "?VUDELIT" drop control, and in the kDiagnosticCards handler of TakeSelected. Because it sits in an anonymous scope in this file, the execution tools I am about to hook up as execution::Vp_VPO and execution::Vp_VDI cannot call it. They probably need the same reset before they fill in those globals. Copying the six assignments into the execution code would let the copies drift apart when a field is added.

So I am moving the reset next to the globals, as glo::clearExecutionNumbers in app/execution_numbers.h. The name says what the fields are, instead of tying them to "measure". Both call sites in this file switch to it, and the local helper goes away. The new function has to clear exactly the same six fields in the same way, strings to empty and dates to 0, so the browser does not change. Separately, the window table needs the two tool entries pointed at the real functions, plus the group_tools include. The "not built yet" comment stays with BrowseTKvdi and BrowseTKvpo. A test should set all six globals, then open the browser or pick Diagnostic Cards, and check that each one is empty or zero. It should also check that Vp_VPO and Vp_VDI now open from the table.